Opening a design currently keeps two extra full copies of it. One goes into the open step for redo, and one is the earlier design kept for undo. The design is also copied once more when it is shown. With large design files this multiplies memory use. Opening should hold each design only once while undo and redo still bring back the right design, window and file path.

Today Document::open takes the DesignState by const reference, so OpenDesignCommand copies it into m_stateAfter. Its constructor also copies the document's current state into m_stateBefore. Each redo and undo then calls showDesign, which hands a const state to m_design.replaceState, probably another copy. So the command holds the opened design once more than the document does, and the earlier one as well, and the state shown is duplicated as well.

I'll take the state by value in open and replace so a caller can move it in. The command will keep a single m_stateNotShown, and swapDesign will exchange it with the shown design through swapState. No copy is made in either direction. This works because undo only comes once every later step has been undone, so what the document shows is exactly the opened design. The state to return to is whatever is shown at the first redo, not at construction, and the comments must say so. replace also swaps, into its own by-value parameter, which is then dropped.

keptBytes now counts one state. A test should open, undo, and redo, and check that the design, window and path return each time, including after a Save As made in between.